In the JPEG decode path, the CMYK conversion setup is a one-line `if` with its statement on the same line, inside a dense block of decoder setup. It is hard to read and hard to step through in a debugger. Split it into a conventional two-line form without changing behaviour.

Right now, after choosing the output colour space, decode sets `source->cmykConversion` from `startCmykConversion(colours, options, decoder.saw_Adobe_marker)` when `cmyk` is true. The condition and the assignment share one line, which is long and jammed between the `out_color_space` setup and `jpeg_start_decompress`. I want the body on its own indented line so the guard stands out and a breakpoint can land on the assignment alone. Other one-line ifs are nearby, such as the `plan.averaged` check before `chooseScale`. I am leaving those as they are because they are short. This one is singled out for its length.

This is formatting only. The condition, the arguments, the order of the call relative to `jpeg_start_decompress` and the non-CMYK path all stay the same. No braces are needed for a single statement. No other code has to change. Existing decode tests for CMYK and RGB JPEGs should pass unchanged, and no new test is warranted.